When a DTD cannot be parsed because an allocation fails, the parse currently reports "Malformed declaration in DTD". That points the user at their input when the real cause is memory. The error should say plainly that memory ran out while parsing the DTD, so the failure can be diagnosed correctly.

Right now, quorvel_dtd_parse runs dtd_parse_run. If the outcome is not clean, or if has_error is set, it writes "Malformed declaration in DTD". The exceptions are too_large, too_deep, bad_char_ref and lt_in_default, which have already written a more precise message. An allocation failure inside the parser only calls malformed(), so it surfaces as a syntax error. A failed pe_memo allocation is even refused as too large. I am giving the parser its own no_memory outcome. The context sets it when strndup, alloc or realloc fails, counts it as stopped, and does not let too_large overwrite it. This entry point then checks for that outcome first and writes "Out of memory while parsing a DTD".

The other branches stay as they are. A plain malformed DTD still gets the generic text, and the limit outcomes keep their own. The new enum value goes into the header. A test should inject an allocation failure partway through and check that null comes back with the memory message, not the malformed one. It should also check that a genuine too_large still reports its own text.